At startup the main window is not ready before it first appears. Its pages are laid out and "windowinit" is sent only when it is first shown, and DPI setup waits on a short timer. It should appear once, already laid out, sized and placed for its monitor.

Today the base class lays out the window and sends "windowinit" from WM_SHOWWINDOW the first time the window is shown. StartupContinuation calls ShowWindow(false) and then sets kTimerDpiSetup for 100 ms, so DPI setup runs later from the timer. The pages are therefore only prepared at the first show, and the monitor-dependent size arrives on a delayed tick. The window can show up in an unfinished state and then change.

I give the base class a way to lay out and send "windowinit" on request, kept once-only by windowInitSent_. The WM_SHOWWINDOW path goes through it too, so a later show does nothing. CMainWnd::InitWindow calls it after InitSettingsAndSkin. StartupContinuation drops the hide and the timer and calls DpiSetup directly. I would rather prepare the window before it is mapped than tune the timer, because a delay only narrows the window for the glitch. Now "windowinit" handlers run inside OnCreate, before the window is visible, so they must not assume a mapped window; I still need to check that. The kTimerDpiSetup handler is probably dead and should be removed, and DpiSetup needs checking to see that it works when called synchronously. A test should check that "windowinit" fires exactly once and that the first show is already at the final size.